The calibration library window currently has to be handed a separate grid-text table alongside the library, and it rewrites the library file whenever the dialog closes, no matter how it closes. The library should own its grid contents, and the window should only show it. Closing the window should no longer trigger a write, so that each place saving happens can be traced.

At present CalibrationLibraryWindow takes a Library plus a common::TextTableModel and builds its StringGrid on that shared texts table. It also overrides done(int) so that any close (X, Esc, or the program) runs library_.save() under the guard before calling QDialog::done. Other views (StoredValuesBlock, TablePage, CalibrationListBlock) are moving their grids onto a common::GridModel. Library now exposes model() and takes the meter calibrations instead of the texts table, so the window can take its grid model from library.model() and drop the texts parameter.

Keeping the save-on-close override does not fit once the library owns its rows. Saving is probably handled where edits happen, but I still need to check that in Library. I'll drop done() and its header comment, remove the TextTableModel forward declaration, and update the comment on the constructor. Callers that build the window must drop the texts argument. The view test should build Library with t.calibrations, set the current row through library.model().setCurrentRow(0) instead of texts.setCurrentGridRow(1), and still check the title, size, buttons and columns.